The Live Button Record window cannot be translated. Its title, the SHOW buttons, the ERASE, RECORD, SYNCHRO RECORD, PLAY and STOP captions and their armed "CONFIRM …" and "RECORDING..." forms, the status-bar messages, and the accessible names and descriptions are all fixed English text, so a translation file has no effect on it. The rest of the application is getting the same treatment. Every visible and accessible string here should go through Qt's translation system. Without a translator installed, the window must look and behave exactly as it does today, including the arming cycle of the three confirm-style buttons.

Every string `TfLiveButtonRecord` puts on screen today is a `QStringLiteral`. That covers the dialog title passed to `ui::DeviceDialog`, the "SHOW %1" buttons with their "Show %1 length" and "Show %1 light" accessibility texts, the PLAY and STOP captions, the status messages, and the labels on the time display, activity indicator, progress bar and status panel. lupdate never sees any of them and nothing looks them up at runtime. Most of them just need to become `tr(...)`, since the class is a dialog with its own translation context.

The captions that change state are the harder part. `kEraseCaption`, `kEraseConfirm`, `kRecordCaption`, `kRecordConfirm`, `kSynchroCaption`, `kSynchroConfirm` and `kRecordingCaption` are static `QString` members. `RefreshView` and the three MouseDown handlers swap between them as a button is armed, fired and reset. Other code, probably tests, may refer to these constants by name, so I want them to keep holding the English source text. The fix is to wrap each literal in `QT_TRANSLATE_NOOP("zentri::TfLiveButtonRecord", ...)` so lupdate extracts it. Then a small static helper, `shown()`, runs the stored English through `tr()` at the moment it goes onto a button. The alternative is calling `tr()` when the statics are initialised. That would run before any translator is installed, so it would always return English, and the buttons would then never show a translation. For the lookup to hit, the context string in the macro has to match the class's `tr` context, which is `zentri::TfLiveButtonRecord` given the namespace. `qUtf8Printable` produces a temporary that lives through the `tr` call, which is all the lookup needs.

Every place that sets one of these captions has to go through `shown()`. That means the initial `addAction` calls, the reset branches in `RefreshView`, and the arm and fire paths in `Button13MouseDown`, `Button12MouseDown` and `Button10MouseDown`. If one spot is missed, a translated button would jump back to English partway through the arm/confirm cycle. `addAction` also builds the panel's accessible name by appending " light" to the caption. That fixes the word order, so it becomes `tr("%1 light").arg(caption)`, where the caption is already translated. The status lines "Incoming packets: " plus a number and "Set show: " plus a number get the same treatment and become single `tr` strings with a `%1` placeholder. A translator can then place the number wherever the language needs it.

Object names, the panel and button name literals given to `addAction`, and the "R"-style identifiers stay untranslated, because they identify widgets rather than label them. The word-wrap rule in `addAction` keys on column index, not on caption text, so longer translated confirm captions still wrap on the first three buttons. The fixed client size does not grow, though, so very long translations may still crowd the panels. That is something to check once real translations exist.

The same work is happening elsewhere: the main form's buttons and menu, the live record window, and the audio setup rows, which use the same `QT_TRANSLATE_NOOP` pattern for a static table. The project's translation sources then need regenerating so these new entries appear. Whether the `.pro` or CMake translation setup already covers this file still needs a look.

A test should pin down two things. First, with no translator installed, each button's text equals the English constant at every step: idle, armed, and after firing or reset. That shows nothing visible has changed. Second, with a small test translator loaded for the `zentri::TfLiveButtonRecord` context, the buttons show the translated idle and confirm captions, and they return to the translated idle caption after the arming is cleared.